Replaying a game recorded without custom boards can run on whatever boards the player loaded earlier, instead of the built-in patterns it was actually played on. A replay should always use the boards its game used, so it reproduces faithfully.

Today Session::replay calls set_boards only when the recording file carries boards. A recording made on the built-in patterns has no boards, so any BoardSet the session already holds stays in place and the replay runs on the wrong boards. Separately, set_boards only stores the pointer in boards_; the runtime never learns of the change. So even when the file does carry boards, runtime_ probably keeps using its old set.

I'll make set_boards forward the boards to runtime_ before moving them into boards_, and have replay call it unconditionally. Passing the file's null pointer then clears any earlier custom boards, which I take to mean "built-in patterns". This assumes runtime_.set_boards exists and treats null as the built-in set, which I still need to check. Tests should replay a boards-less recording after loading custom boards and confirm the built-in patterns are used. They should also confirm that a recording carrying boards hands them to the runtime.